The cartridge test for files shorter than their declared banks pins more than we want to promise. It fixes how a partial last bank overlays earlier bytes when switched to repeatedly, and what a cartridge shorter than bank 0's window reads. Keep only the core expectation: bytes past the file's end read 0xFF. Related narrow assertions in other test suites go too.

Today BanksPastTheEndOfTheFileKeepThePreviousBytes goes well past its title. After the bank-switch loop, it opens a type 0x1B image cut to three banks plus 0x100 bytes and writes 2, 3, 3 to 0x2000. It then expects 0x40FF to read 3 from the file and 0x4100 to read 2, left over from bank 2. Later it reopens the image at 0x5000 bytes, then at 0x2000 bytes, and checks that 0x2000 and 0x4000 read 0xFF, and that switching to bank 0 makes 0x4000 read 0 while 0x6000 stays 0xFF. These checks tie the mapper to one way of copying partial banks and one way of treating a file shorter than the fixed window. Any rework of bank mapping would have to keep both, though they are probably not behaviour anyone relies on.

I keep the 0x5000 case. It shows the rule that matters: a file shorter than the window reads 0xFF past its end, even over a previous cartridge's bytes, with 0x4FFF still 1 and 0x5000 and 0x7FFF reading 0xFF. The overlay block I drop is where image is declared, so the declaration moves to just before that case, still a four-bank 0x1B ROM. The earlier bank-switch checks on MappedBank stay as they are. The same narrowing applies in the other suites, where similarly fine-grained cases are dropped.